The HTTP processor has no test showing that each response header line reaches the header-line callback whole, without its line ending, in order, and tagged with the right status, however the bytes arrive. Interim 100 answers, bare LF endings and odd spacing make this easy to break. A test should pin this down across every way of splitting the input.

The existing tests in this file already feed responses through the `splittings` helper and compare a joined event log from the `recorder`. None of them sets `callback_header_line`, so nothing checks what that callback receives. I'm adding one test in the same style rather than a separate unit test of the line splitter, because a line that crosses a read boundary is exactly where a partial or doubled line would show up.

The response starts with a 100 Continue carrying its own header, then `ok_head`. After that come a CRLF line, a lowercase `content-encoding` line with inner and trailing spaces that ends in a bare LF, and a Content-Length of 1 with one body byte. The callback logs `p->status()` with the line in brackets. That pins the interim line to 100, the final lines to 200, the spacing kept as sent, and each line reported before its matching "received" event. `want_close` set to 1 adds the close at the end. `describe(pieces)` names any splitting that fails.